Affiliates can now carry payment details: a payment method (bank transfer, PayPal, Wise or none), an account holder, an IBAN, a BIC and a PayPal/Wise e-mail. The affiliate export writes these as extra columns, but importing an affiliates CSV does nothing with them, so a file that goes out and comes back in loses how each affiliate is paid. The import should read those columns, reject bad values with a problem on the right row and column, just as the affiliates window would, and keep valid details with the imported affiliate.

Right now the affiliate row check converts the row, writes the record and records its position. It ignores any payment columns. The column table is gaining "Payment method", "Account holder", "IBAN", "BIC" and "Payment e-mail" (with "PayPal/Wise e-mail" as another accepted title), so the cells will be there to read. I want a private step, takePayee, that runs after the truncation warning and before file_.write. Because it runs before the write, a bad payee fails the row before anything is stored. To avoid two sets of rules, the step reuses what the window uses: parse_pay_method for the method and check_payee for the rest.

There are a few edge cases. The reader hands me Windows-1252 while the checks expect UTF-8, so the holder and e-mail go through cp1252_to_utf8 first. The export guards text cells with an apostrophe before a leading =, +, - or @, and I strip that again on import, but only when a second character follows and that character is one of those four. The IBAN and BIC stay as they are. A row whose details are all empty, meaning it equals a default PayeeDetails, counts as "no details" and passes without adding a payee. An unknown method gets its own message listing the accepted names. check_payee returns one error string, so I pick the column to blame by looking for "BIC", "IBAN" or "e-mail" in that text and fall back to the holder. That is a bit loose; it depends on the messages keeping those words.

Valid details go into pass.payees as (record number, details). Whatever commits the pass probably still has to write them to the payee file, and that needs a look. Tests should cover: an export-then-import round trip keeps the details; an apostrophe-guarded holder or e-mail comes back without the apostrophe; a bad IBAN or BIC produces a problem under its own column title and skips the row; an unknown method is reported; and blank payment columns add nothing.